When the launcher picks the wrong runtime, class path or setting, nothing says which settings-file values it read or where they came from. With tracing on, each key read from a settings file should be reported with its section, key, value and source file.

Right now `SettingsFile::Get` calls `GetString` and returns the value without telling anyone. The other tracing being added covers runtime candidates, class path entries and JNI redirection, but the settings that drive all of those stay invisible. So a trace can show a class path entry dropped without showing which key produced it. I'll trace at the point of the read, guarded by `trace::Enabled()`. That way the string building, including the "(file path)" source text, costs nothing when tracing is off.

I'll make the line format a free function, `TraceKeyRead`, declared in the header, not put it inline in `Get`. Other sources of keys can probably reuse it with their own source text. That part needs a look. The value is wrapped in double quotes so an empty or space-padded value still shows up in the trace. A test should check the exact shape: a "key" note with "[section] key", "=", the quoted value, then the source.